When staff export the roster from the staff window, they can pick a file name that leads to the open records file or its journal or WAL file, for example through a link. The export then writes over the live database. The export should refuse such a target and show a clear message naming the file, so the records are never destroyed by a save.

The batch code already knows how to tell which file a name leads to. Its `identify` function stats the path and returns device and inode when the file exists. When it does not exist, it follows a chain of dangling links with lstat and readlink, stopping at `kMaxLinks` hops. It then returns the folder's device and inode plus the final filename. That function and `FileIdentity` live in the batch namespace, so the staff window cannot use them without depending on batch. I move both into the safe-file module as `fileIdentity`, and I add `sameFile`, which is false unless both names yield an identity and the identities compare equal. Batch keeps `identify` as an inline forwarder and a using-declaration, so its callers stay untouched. `kMaxLinks` leaves the batch file, so the safe-file source must provide it; I still need to check that it is defined there.

In `exportRoster` I compare the chosen path against the records path and against its "-journal" and "-wal" siblings before calling `exportYear`, and I return a message if any of them match. Because identities cover files that do not exist yet, a journal not yet made still matches through folder plus name. Equality ignores the `device` flag. Tests should pin down several cases: a hard link or symlink to the database matches, a dangling link to a not-yet-existing "-wal" matches, an unrelated name does not, and an unreadable folder yields no match.